When a document's outline is nested more deeply than bookmark walks are willing to go, repairing it on load quietly cuts off everything below that depth. As soon as anything in the outline changes and the file is saved, those deeper bookmarks are gone for good. We want every level kept and written back, and the /Count values to stay correct. Callers that only walk part of the outline should also be able to ask whether it reaches beyond what they can read, so that a tool like the contents command can refuse to work on it instead of acting on part of it.

Today the repair of the outline is done by recursive descent. Once the depth passes MaxWalkDepth, it removes /First and /Last from the node and writes a count of 0. So the chain is cut at the walk limit, and whatever lies below is lost when the document is saved. The recursion also puts one call frame on the stack per level, which would be a risk for outlines thousands of levels deep without the depth cut. Raising the limit would only move the cliff. Making forEachBookmark unbounded would break callers that rely on it ending. My plan has three parts. Repair becomes an explicit stack with no depth cut, still bounded by the item budget and the seen set. The walk stays bounded. A separate query answers whether any item lies at or beyond the walk's reach, so callers can decide for themselves.

The boundary needs care. forEachBookmark visits depths 0 through MaxWalkDepth, which is BookmarkWalkLevels levels. A chain of exactly that many levels is therefore not "deeper", and one more level is. The query should share the repair's cycle and budget guards, so that a malformed outline cannot make it loop.

The test builds single-child chains of BookmarkWalkLevels, BookmarkWalkLevels + 1 and 3000 levels, and for each one checks four things. The depth query is true only above the limit. The walk visits min(levels, limit) items. After a new child is added at the root, the saved file, reread with QPDF, still has a /First chain of the full length and no outline fault. bookmarkCount on the root equals levels + 1, which probably relies on the repaired /Count values since the walk itself stops early. The test needs <algorithm> for std::min and the new depth header. The contents command's refusal message needs its own test in that command's suite.